When the application starts and there isn't enough memory to create its document template, the failure comes out as an exception from initialization instead of a clean refusal to start. Startup should just report failure in that case and not throw.

Right now InitInstance allocates the CSingleDocTemplate with plain new. On failure that throws, either std::bad_alloc or MFC's CMemoryException pointer depending on which operator new is in effect. Nothing around it catches that, so it escapes InitInstance. A try/catch would work, but I would have to catch both exception kinds. The std::nothrow form is simpler: it gives back a null pointer that the existing control flow can handle. That form needs <new>, so I include it.

The code after the allocation has to test for null before passing pDocTemplate to AddDocTemplate. I still need to check whether that test exists and returns FALSE; if not, I add it. Two caveats remain. Nothrow only covers the allocation itself, so a constructor that throws still propagates. I also need to check that this file has no #define new DEBUG_NEW, because that macro breaks the placement-style syntax. A test should force the allocation to fail and confirm that InitInstance returns FALSE without throwing.